Partial derivatives are undefined (NaN) for any two-phase state, and vapour quality x cannot appear as a variable at all, so a mixture's cp or a derivative along the saturation line cannot be asked for. I want x to be a state variable that partial derivatives accept, with mixture states and saturated points answering through it, while single-phase behaviour stays as it is. The reference-accuracy test that checks every first derivative of a single phase against high-precision slopes must keep covering exactly the single-phase variables, and must not break or drift when x joins the list.

The accuracy test builds a high-precision reference for each sample point: two arrays of slopes, one along T and one along rho, each sized stateVariableCount. From them it forms 2×2 Jacobians and a condition number, then loops a, b and c over every variable. It checks each engine derivative (da/db)_c against the reference and keeps the worst deviation per triple and per region in an array sized stateVariableCount cubed. The printed table indexes the letters "TPDVHSUG", eight characters, by variable number.

Adding x to StateVariable probably makes stateVariableCount larger than eight. If the test keeps using that count, three things go wrong. The reference arrays gain an entry that preciseSlopesOf never fills, because x has no slope along T or rho in a single phase. The triple loop then asks the engine for derivatives involving x at single-phase points, and the engine now returns NaN there by design, so the agreement check would fail. A lookup of letters at index 8 would also land on the string's terminator. What the test measures is single-phase accuracy, so it should cover only the first eight variables: T, p, rho, v, h, s, u and g.

I could guard each loop with a check that skips x. A local constant, variables = 8, is cleaner. It sizes the reference arrays and the worst-case table and bounds all three loops, so the variable set of a single phase is stated once, with a comment saying it is every variable but x. The companion test for the cyclic rule needs the same kind of bound, because it also iterates over everything. I keep the densities lambda, which skips rho and v held against each other, as it is. With the new bound it still pairs indices 2 and 3.

The engine's slope struct changes its second direction's name from alongRho to alongSecond. For a mixture the second independent direction is no longer density; it is probably quality or something tied to the saturation line, which the mixture slope routine supplies. The test's own reference struct mirrors the engine's layout, and jacobian and conditionOf read it in the same way as the engine's partialDerivative. I rename its member to alongSecond as well, so the two read alike and a reader comparing them is not misled. The values stay the same. For a single phase the second direction is still rho, which is why the reference still fills it with the density differences and with the exact entries 1 and −1/rho² for rho and v. The pressure-condition term reads the p entry of that array, so it follows the rename.

Nothing in the tolerances, the point list (still required to hold more than 60 points) or the printed table format changes. The rows in shown have to keep their indices below eight, and they probably already do, since the letters string never had a ninth entry. I should still confirm that the index of x in StateVariable is 8, after the eight single-phase ones. If it sat earlier, a bound of eight would silently drop a real variable, and this approach would be wrong.

The test should keep pinning down that every single-phase triple agrees with the precise reference within its allowance, and that the worst-case table comes out unchanged. Mixture and saturation-line derivatives belong in their own test against finite differences of the engine's own states, together with NaN checks for x at a single-phase point and for cp of a mixture.